Every cubit that loads data from a repository repeats the same block. It captures a liveness guard, wraps the awaited call in try/catch, logs the failure under a call name, maps the exception to an ErrorModel, and skips emitting state if the cubit died meanwhile. The onboarding cubit is one of these. The copies are drifting apart and easy to get wrong. The onboarding load should use one shared way of running a call that still logs, maps errors and drops stale results.

Right now loadOnboarding captures `alive` and emits the waiting snapshot. It then awaits `m_repository->getOnboarding(lang)` inside try/catch. On failure it calls logFailedCall with "OnboardingRepository.getOnboarding" and stores mapToErrorModel's result. After the try it returns if the cubit is gone, and otherwise emits withData or withError. The DMS and support cubits carry near-identical copies. Some capture the error as an exception_ptr, some as an optional ErrorModel. Some check `alive` inside the try and some after it. I'm moving all of this into a shared helper in foundation/domain/holder_call.h. `runCall(this, name, task)` returns a result with `value`, `error` and `dropped()`. The cubit then only decides which snapshot to emit.

I'm not reaching for a macro or a base-class method. A free function that takes the cubit pointer and an optional generation counter also covers DmsLkGlobalCubit, which must drop results when `m_generation` moves. Onboarding has no generation, so it passes only the cubit. Exactly one of `value` and `error` should be set when not dropped, because the else branch dereferences `r.error` without a check. The call name has to stay the same string so the logs don't change. Tests should pin three cases: success emits data, failure emits the mapped error and logs once, and destroying the cubit mid-await emits nothing.